Reading the address back from a reverse name is too lenient. Names that end in the IPv4 or IPv6 reverse suffix but carry an extra label, a label with leading blanks, or a plus sign in a label are still turned into an address. With an extra label, that address is not the one the name denotes. Any name that does not spell exactly four decimal bytes, or exactly thirty-two single hex nibbles, before the suffix should be refused with the usual "address is not in reverse notation" error, so that no wrong address is ever handed back.

Today `Reverse::ip()` relies on `sscanf`. For IPv4 it scans "%u.%u.%u.%u" and checks that four values were read and that none is above 255. For IPv6 it loops thirty-two times over "%1x.%n" and requires each step to consume exactly two characters. Neither path looks at what follows the last label it reads. So "1.2.3.4.5.in-addr.arpa" passes, and the address built from its first four labels is not what the name means. Likewise "0." followed by a valid IPv6 reverse name yields the address of its first thirty-two nibbles. `%u` also skips leading whitespace and takes a sign, so " 1.2.0.192.in-addr.arpa" and "+1.2.0.192.in-addr.arpa" are read as well.

The cause is that `sscanf` tolerates input that no DNS label should contain, and the code never checks that the labels end exactly where the suffix begins. Adding more `sscanf` checks would keep fighting its rules on whitespace, signs and widths. I would rather walk the buffer by hand. For IPv4 I read one to three decimal digits per label, require a dot after each, and reject values above 255. I write the bytes from the last position to the first, because the name lists them in reverse. For IPv6 I require one hex digit and a dot per label. Nibble i goes into byte 15 − i/2: the even nibble is the low half and the odd one is ORed in as the high half. After the loop, the rest of the buffer, taken from the last dot, must match the version's suffix case-insensitively. That probably works because the suffix constants begin with the dot. I should check that before relying on it.

Some edge cases need care. An IPv4 label with a fourth digit, such as "0001", now fails, because reading stops after three digits and the next character is not a dot. Too few labels fail too: the suffix's "in" is not a digit, so that label is empty. For IPv6, a missing nibble leaves a letter that is not a hex digit, or a suffix that does not match. An extra nibble leaves the suffix check facing a hex label. Upper-case hex is accepted via `tolower`, which matches the case-insensitive suffix check.

Every failure should throw the same message the constructor uses. So I am pulling it into one helper that returns the `runtime_error`. That also shortens the constructor's throw, and I need `<cctype>` for `isdigit`, `isxdigit` and `tolower`.

The test of rejected names should grow into a table. It should cover a bad IPv4 label, an extra IPv4 label, a missing one, a leading blank, 256, and a plus sign. For IPv6 it should cover an extra nibble, a missing one, a two-character first label, and a label holding something other than a single hex digit. Each case should check that `ip()` throws and that the message is exactly "address is not in reverse notation". Existing round-trip tests should still pass unchanged.